Long messages in the message dialog are cut off when the dialog repaints: the paint code reads the text control's contents into a fixed-size buffer, so anything past that size is silently dropped. The whole message should be drawn, however long it is.

Paint_Message_Dialog pulls the text from the IDC_MESSAGE_TEXT control into a stack array of TEXT_BUFFER_SIZE chars with GetWindowTextA, then measures and draws that. GetWindowTextA truncates to the buffer, so any message longer than TEXT_BUFFER_SIZE minus the terminator paints partially even though the control holds all of it. Raising the constant would only move the limit, so I'll size the buffer from the control itself: ask for WM_GETTEXTLENGTH, allocate a std::string of that length plus one for the terminator, and let GetWindowTextA fill it. I keep a const char* szText pointing at c_str() so the drawing code below keeps working as is. That needs the string header and a writable data(), which is probably C++17; the build flags still need a check.

Edge cases: an empty control gives a size of one and an empty string. WM_GETTEXTLENGTH may report more than the real length, but the extra is only zero-fill past the terminator. A test should paint a message longer than TEXT_BUFFER_SIZE and confirm the last characters appear.